The section-ring, config and rules tests no longer match the project's formatting: many lines run past the column limit, so the formatter rewraps them on every pass. Several tables also restate checks that other tests already exercise, which makes the file slow to read. There is also a separate case-folding table that duplicates what the random ring test could cover. I want the file reformatted so it is stable under the formatter, and the overlapping tables trimmed. The case rules that matter, such as Windows-1252 pairs like S caron, should still be exercised against a plain list model.

Right now the file holds a `CaseFold` test that builds a one-section ring per pair and asks `FindSection` whether the pair matches. It covers ASCII case, the À/É/Þ range, Š/š, Œ/Ž, Ÿ/ÿ, and the non-letters × and ÷ that must stay distinct. Separately, `SectionRing.RandomEditsAgreeWithAList` already drives `FindSection` against a list model. It uses name and parent pools that differ only in ASCII case and E acute, and a local `same` lambda that decides what the model treats as equal. The two tests check the same lookup from two angles, and only the random one checks it after real inserts, removes and moves.

I want to fold the case checks into the random test rather than keep both. I widen the name pool with ÷ (0xF7), Š (0x8A) and š (0x9A) next to the existing ×, so names becomes nine entries and the insert step picks from all nine. The `same` lambda also has to map 0x8A to 0x9A, alongside the existing 0xC9 to 0xE9 mapping. Everything else goes through `std::tolower` on an unsigned char. In the default C locale that leaves high bytes alone, so × and ÷ stay distinct, as the old table required, and Š and š fold together. The comment on the lambda must say that the pools differ in ASCII case, E acute and S caron, because the model is only right if no other byte pair in the pools folds. Some coverage goes with the old table: Œ/Ž, Ÿ/ÿ, ß against ÿ, and the "@[" against "`{" boundary. I accept that for a smaller file, but I note it. Adding those bytes to the pool later would mean teaching `same` about them as well.

The rules test gets the same treatment. Its big table of pairs becomes two short loops: values that must be refused, and values that must pass. I drop the description-length and embedded line-break cases, and several file-name rows ("MENU.ini", ".INI", the nine-letter name, "A&B.ini"). The file-name table then stores "" instead of nullptr for "no refusal", so the comparison no longer needs the ternary. That only reads correctly if `ConfigFileNameProblem` returns a std::string rather than a raw pointer. It probably does, since the old code already compared it with "", but it still needs a look. The table is laid out by hand, so I fence it with clang-format off and on.

Everything else in the file is pure rewrapping: the parents array, the chained conditional in the remove step, the `list.insert` call, the `any_of` call, the `refused` sections in the config-write test, and the byte-picking conditional in the round-trip test. The nested ternaries get the formatter's aligned-colon layout. None of this changes behaviour, and I keep every argument order intact.

The same pass has to reach the shared `MakeRing` helper, the logo tests and the app and frame tests. They break the same column limit, and their command-line and routing tables carry the same kind of overlap, so they get trimmed in the same spirit.

The test needs to pin down that the random ring still agrees with the list after every step. It also needs to show that `FindSection` finds the first section the model calls equal, now with Š/š folding and ×/÷ not folding in play. Thirty rounds from seed 7 should give enough inserts from the larger pool to reach those names.